Stepping to the next set of images in the grid is slower than it should be. Each new step discards the per-cell renderers and builds fresh ones. Every fresh renderer allocates and zeroes a code buffer and a full cell picture, and painting the whole picture black is wasted work because most of it is then overwritten. We want step changes to reuse that memory and skip the redundant clearing. The images of the previous step must still be freed once they are gone, and the new step must look exactly the same as in a viewer that never showed anything.

Right now, when RenderCodes runs, it assigns raster.codes to width×height zeros. Every one of those values is then written again on the worker threads inside forBands. The zeroing happens on the calling thread, which also takes all the page faults for a freshly allocated buffer. On the window pass, when the picture is not reused, CellRenderer::Render fills all of m_picture with black. ApplyWindow then writes every pixel inside m_raster.target anyway. So both buffers get cleared in full just before they are overwritten. forBands also splits work into bands of 64 rows, which leaves the workers coarse-grained when a cell is only a few hundred rows tall. I'll drop it to 16 so the load spreads better.

The fix in this file has three parts. First, codes uses resize instead of assign. I'm changing CodeRaster::codes to a vector with an allocator whose default construct leaves the values uninitialised, so resize doesn't zero them and the first touch happens on the workers. Second, I'll add a fillAround helper. It paints only the four strips outside the target intersected with the picture rect, using CompositionMode_Source. If that intersection is empty, it fills the whole picture black. Third, I'll add CellRenderer::Release(). It drops the held DecodedImage, resets the geometry key, the raster and LUT flags, m_lutImage and m_pictureCurrent, but keeps the buffers. The viewer can then keep retired renderers as spares and hand them to new cells instead of calling make_unique.

The dangerous case is stale content from the previous image. Once Release has run, the next Render must rebuild the raster and take the window pass. The reuse decision needs a look to confirm it can't keep old pixels when the new target is smaller or placed differently. If it does take the non-reuse path, fillAround blackens everything outside the new target, and ApplyWindow covers the inside. I keep the LUT image pointer cleared so a new image can't match an old address. Release must also drop the shared_ptr so the old pixels can actually be freed.

Outside this file, DicomViewer needs a retireRenderer that moves renderers into a spare list capped at CellCount(). detach, imageChanged and paintEvent should all go through it, and drawCodes should take from the spare list. The test should show portrait images, then wide ones on the same viewer. It should assert that the first step's pixels expire once the cache is cleared, and that the second grab equals a fresh viewer's grab, so black shows exactly where the old pictures were.